The AVM2 runtime always behaves like the newest player, whatever file version the movie declares. Some built-in classes differ from one SWF version to the next. For example, Number only gains Math-like statics such as abs from SWF 16, so older movies see them wrongly. The runtime should follow the movie's version.

Right now the Runtime constructor takes no arguments. So As3Movie, and any test that builds a runtime directly, gets a machine that installs every native member and constant unconditionally. Member and constant declarations need to carry the version they appear in, and installMembers needs to skip anything newer than the runtime's version. For that, the runtime has to know the version. I'll make it a const member set in an explicit constructor that defaults to the newest version, 44. A runtime without a movie then keeps behaving as it does today. As3Movie passes player.version().

I'm storing the version on the runtime rather than passing it into each install call. Classes are installed lazily, and other built-ins may want to check the version later. Keeping the field const rules out changing it midway.

Tests should cover both sides of the boundary. On SWF 16 the Number.abs call works; one version earlier it throws error #1006, "abs is not a function".